Refilling a view list, such as reloading the same catalogue, allocates fresh storage for the rows and their text pool every time. The old rows are just freed. Refills should reuse memory the program already holds so they stay quick and do not keep requesting new pages from the system.

Today ViewRows::reserve calls plain reserve on m_cells and m_pool. squeeze then shrinks both to fit exactly. When the model resets, the previous rows are simply moved over and dropped. So every fill starts from empty vectors and grows them, and the buffers of the list it replaces go back to the allocator. I want the replaced rows to hand their buffers to a single kept spare, holding one list's worth and only keeping the larger capacity. reserve can then swap a spare buffer in, but only when the target vector is empty, too small, and the spare is big enough.

squeeze has to stop shrinking buffers that are only slightly oversized, otherwise reuse is undone by a copy. I'll allow one sixteenth of slack. The loader needs a size hint, so I'll expose poolBytes() and record the last row count. A test should check that a recycled buffer is reused and that a too-small spare is left alone.